A hull that a contact pushes early in a collision pass should still meet, later in the same pass, any hull it now overlaps. This works when the hulls share a pool, or when the pushed hull's own pool sweeps against the other's. It fails when the pushed hull is also listed in a second pool and only that second pool sweeps against the other hull's pool: the second pool still sees the hull's old y interval, and the pair is skipped for that pass. Hulls listed in more than one pool should behave the same as hulls listed in one.

Before handing a pair to the detector, MayMeet asks CurrentY for each hull's y interval. Today CurrentY projects the hull afresh only when the hull is marked m_resolved or m_projectionDirty. Otherwise it returns the m_minY/m_maxY that projectPool or addHull stored on that node. So whether a node's interval counts as fresh depends on a flag on the hull, not on whether the hull has actually moved. When B is pushed by its contact with A during the Bodies sweep, the Extra node for B probably fails that test when Extra later sweeps against Walls. It then offers the interval from the start of the pass, which stops short of C, and the pair is turned away.

I'll base freshness on motion itself. Each node will remember the interval it last took and where its particle stood at that moment. CurrentY reprojects when the shape is dirty or when the particle's x or y differs from what was recorded. Otherwise it returns the remembered interval. The other approach would be to have a resolved contact mark every node of the moved hull stale across all pools. That needs a hull to know its nodes in other pools, and it spreads bookkeeping into the resolver. A position check needs only the node, and it covers every route by which a contact can move a particle. Comparing positions for exact equality is fine here, because any push changes them. Rotation without translation is left to m_projectionDirty, which I should check is still set in that case.

The recorded state has to be set wherever a node's interval is first taken, in addHull and in projectPool, or the first comparison would run against garbage. CurrentY now writes to the node, so it and MayMeet take non-const nodes. The stored m_minY/m_maxY stay as the sweep's start-of-pass values.

The existing test gets a third case. B is also listed in a pool "Extra", and only Extra interacts with Walls, where C sits. To keep the cases distinct, the Bodies–Walls interaction is set only when that case needs it. Every case must still see C's probe record the contact within the pass.